Two statements in the accessibility bridge code that registers with the AT-SPI registry do not follow the project's formatting style. The Embed method-call construction and the serviceRegistered lambda connection are wrapped differently from what the formatter expects. The file should be reformatted to match, so style checks pass and future diffs stay clean. Behaviour must not change.

EmbedInRegistry builds a method call to the org.a11y.atspi.Socket Embed method on the registry root, on the bridge connection. It breaks the line right after the assignment and leaves the argument list as one long line that probably runs past the column limit. In the registry watcher setup, the lambda passed to QObject::connect for serviceRegistered is spread over three lines, while a brace-wrapping formatter would more likely keep such a short one-statement lambda on a single line. Both look like leftovers from before the code was run through the project's formatter.

I want the file to read the way the formatter emits it. The initializer stays on the assignment line, and the arguments wrap under the open parenthesis. The connect call breaks after the signal argument, and the lambda sits whole on the next line. This is layout only. The same calls are made with the same arguments, and the watcher still calls EmbedInRegistry on registration. No test is needed beyond a clean build and a formatter check showing no remaining differences in this file.